The thumbnail host can only produce a picture by encoding a PNG into an output file. Some hosts want to hand the rendered pixels straight to their caller, without going through a file. They need a way to get the same thumbnail image in memory, with the same size and pixels as the file would hold, and nothing at all whenever no file would be written.

Today `run` asks a `ThumbnailProvider` for a reply to a `QLFileThumbnailRequest`, draws it through cairo, and writes a PNG. Its exit status says whether a thumbnail was written. There is no entry point that stops before encoding. I will add `draw(input, size)` beside `run`. It returns an ARGB32 image surface owned by a `unique_ptr`, or null. That moves `SurfaceDeleter` out of this file's private helpers and into the header, with a `Surface` alias, so callers and tests can own the result. `CairoDeleter` stays local. `draw` builds the request the same way `run` appears to: the box comes from the pixel size, and the aspect hint is `{1,1}` when `keepsShape` is set. It sizes the surface from `reply->contextSize()`, calls `ensureFonts()`, and draws inside a `ScopedCurrentContext`. That scope has to end before the surface is flushed and returned.

I return null when there is no reply, when the surface fails to create, and when `reply->draw()` returns false. Those should match the cases where `run` writes nothing, though I still need to check that against `run`'s own paths. Sharing code with `run` would be tidier, but a separate function keeps `run`'s behaviour untouched. A test should render valid canvases in both square and non-square sizes and compare them pixel for pixel with the PNG that `run` writes. It should also confirm null for a wrong extension, for non-JSON content, and for a zero-size element.